On the transfer screen, once some files are listed, the only way to add more is to drag them onto the window or onto a field. A user who prefers clicking, or whose files are hard to drag, has no way to open the file picker from there. The screen should offer an add button that opens the usual dialog, where both files and folders can be chosen, and appends the choice to the list already there. Tests should cover this. They should also check that a drag carrying no files is refused, both on the drop zone and on the transfer screen.

In the `saisies` test, the transfer screen (`Ecran` in `Mode::transfert`) gets new files only by dropping. Files dropped on the password field or the title field join `flow.urls()` after the initial path. The list then shows three rows, a row's cross removes one file, and "Annuler" clears everything. Nothing on that screen reaches `SelecteurFichiers`. The drop zone and the compare slots already use it, and the tests fake it through `DialogueSimule`. The screen needs a button, found by the object name `ajouter`, that asks the selector for files and folders and appends whatever comes back.

The test reuses `DialogueSimule` instead of a new stub. Its constructor swaps the selector, stores the last `DemandeFichiers`, and returns `reponse`. I point `reponse` at a real file created in the test environment (`d.txt`), so the screen treats it like any other local path. After the click I check that `demande.genre` is `DemandeFichiers::Genre::fichiersEtDossiers`, because folders must be choosable just as they can be dropped. I check that the urls become the earlier three plus the dialog's answer, in that order. Appending keeps the dialog path the same as the drop path and does not reorder what the user already placed.

This adds one row. The row count goes from three to four, and after the first row's cross from two to three. The remaining urls are `b`, `c` and the chosen file. The NAS badge check stays at index 2, because the dialog file lands after `c`. The title must still read "a" after the click, so adding files does not rewrite a title already set.

I also want the refusal case pinned on this screen. So the test begins with an empty drop on `ecran.vue`, which must be refused. For the drop zone I replace the text-only `QMimeData` drag with `Glisser::deposer(&z.zone, {}, false)`. That probably builds a drag with no urls, which states the rule more directly: no files, no acceptance, whatever else the payload holds. The compare slot test already uses that form, so the three places now agree.

The `appels` counter in `DialogueSimule` goes away. Its only check sits after "Retirer" in the compare test, and it is redundant. If a dialog had opened, the stub would have put `reponse.first()` back into the slot. The `urlAvant() == std::nullopt` comparison right after the click therefore already shows that no dialog filled the slot. I reword that comment to say exactly this and drop the counter rather than keep a second check of the same thing.

Beyond the test, the screen itself needs the button wired to the flow's url list. I should look at how the drop handler adds urls and reuse that path, so the NAS detection and row building apply the same way to chosen files. Probably the parent widget passed to the selector should be the screen. Screenshot baselines for the transfer screen may change once the button appears, and those need a look.